The skeleton's IK interface is growing: its module base class is being renamed, and solvers now have to create per-module chains and report solved bone transforms. The test doubles in the skeleton test file no longer compile against it. They need to follow the new interface so the IK posing tests still build and run.

The test file's RecordingIK derives from InverseKinematicsBase, and RecordingSolver implements the IKSkeleton methods Initialize and Solve. In the skeleton header, the module base is being renamed to SkeletonIKModule, with the same pure virtuals it had before. IKSkeleton also gains two pure virtuals: CreateChain, which takes an end bone Symbol, an int chain length and a bool for rotation matching, and GetNodeTransform, which takes a Symbol and a Transform reference and returns a bool. Without these changes, RecordingIK names a base that no longer exists, and RecordingSolver becomes abstract. Either way the test stops compiling.

The smallest fix is to rebase RecordingIK onto SkeletonIKModule and give RecordingSolver stubs for the two new methods. The stubs don't log, because the existing tests only check the order of solve, BeginUpdate, UpdateValues and EndUpdate calls, plus deletion. CreateChain returns nullptr and GetNodeTransform returns false, which means "not driven" and keeps the current posing behaviour. The test setup also probably has to reach the solver through the new smpCreate hook, since Create now consults it; that still needs a look.